An all-databases audit has no limit on its total run time. Each connection's work is bounded on its own, so a cluster with many databases, or a few slow ones, can keep a run going far longer than whoever scheduled it intended. I want an optional bound on the whole run, off by default. When the bound is reached, the run stops and fails. The report must name every database it did not analyse, including one that was cut off part-way.

Today `Options` carries only `workBound`, a per-connection limit that defaults to `pg::kWorkBound`. `analyzeDatabase` takes that same bound, so an all-databases run can last roughly as long as the number of databases times the work bound. Nothing ties them to a shared end. I'll add `runBound` to `Options`, where zero means no bound. In the implementation it becomes a steady-clock end time, which is max() when unbounded. `analyzeDatabase` gets a `runEnd` parameter that defaults to max(), so existing callers keep their behaviour. Each database's connection then works no longer than the smaller of `workBound` and the time left. Capping `workBound` alone is not enough, because the connect phase runs on libpq's own connect_timeout. So `Connect`, `ConnectDB` and `connectConfig` also take a give-up time, and `finishConnecting` waits until whichever comes first.

The result gains a `timeUp` error, similar to `noneAnalysed`. Each skipped database gets a failure finding, and the first one is marked as cut off when it was interrupted. The error text lists only the first few names, and the report carries all of them. One edge case is that waits are counted in whole milliseconds and can return slightly early, so the check for time being up needs a small margin. Tests should cover four things: zero means unbounded, a tiny bound produces `timeUp` with findings for the unreached databases, the cut-off wording applies only to the first of them, and coverage records only databases that ran to their end.